When a file fails its whole check, the inspection code decides for itself which sections are still safe to read. It does this by rerunning narrower checks per format, and it trusts bone references only on a full pass. That knowledge belongs to the checkers. Each checker should report, after a whole check, which sections are inside the image and walkable. Inspection should then only read that report, so the two cannot drift apart.

Today ReadMds, ReadMdm and ReadMdx take a bare `whole` flag and rerun CheckMds, CheckMdm or CheckMdx with other uses. This tells them whether the skeleton, the surface heads, the weights or the tags can be walked. For MDS, the skeleton counts as readable if either ForMdx or ForMdm passes, and the surfaces only if ForMdm passes. For MDM, heads come from Report, weights from Rescale, and tags from the heads or TagSource, while bone references need the whole pass. For MDX, BoneReplace is what makes the skeleton readable. These rules sit in the reader, away from the checks that actually prove them.

I'll add a set of per-section booleans to Findings. The header should document it as filled only for Whole checks and all false otherwise. The real work would move into a private CheckXFor. The public entry point runs the Whole check, and on failure runs the narrower uses to set each flag, copying the rules the readers use today. I prefer this to passing the use through to the readers, because a fault in one section should still leave the others readable and the checker is the one place that knows what each use proves. The readers then take the flags in place of `whole`, and ReadMdx no longer needs `size`. Tests should pin down each flag both on a sound file and on files with a fault confined to one section. They should also check that non-Whole uses leave every flag false.